When reading the phone's address book, an index that times out can have its answer arrive late, in front of the next index's reply. That late entry is then stored under the wrong index. Each entry should keep the index the phone names for it, with no duplicates, so the address book stays correct.

Today parseEntry looks at a reply only if it begins with "+CPBR:". It splits the rest at commas outside quotes and returns one number and one name, and readBook files them under the loop index i. The reply seems to be joined with "|" between lines. So if AT+CPBR=1 fails and its answer turns up in the reply to AT+CPBR=2, "One|111" lands under index 2, and whatever index 2 holds is lost. The cause is that the code trusts the loop counter and ignores the index the line itself names.

I am replacing parseEntry with parseEntries, which returns one ReadEntry per "+CPBR:" line, each carrying its own index, or 0 when the index is missing or not valid. The comma splitter grows into splitOutsideQuotes with a separator argument, because a name may hold "|". readBook keeps a QSet of indexes already stored and skips repeats. It falls back to i when the named index is outside 1..max, and builds "unnamed" names from the index it files the entry under. A test should simulate an error at index 1 and index 1's answer arriving with index 2. It should then check that keys 1 and 3 are stored, no tag 2 exists, the count is 2, and a single read error is logged.